The text tests and the scene tests each have a copy of the same setup. It makes a temporary folder, links the test font, copies a game from games/ together with the engine's own scripts, runs the engine there, and removes the folder afterwards. The copies differ only in small ways, so a fix or change to how a game folder is prepared has to be made twice and can drift. I want both suites to share one way of running a game in a fresh folder. The test cases themselves should still check exactly what they check today.

The text test file defines a TextGame fixture. Its SetUp makes a temp dir, asserts it is non-empty and links the test font. Its TearDown removes the tree. Its Run copies GAMES/game recursively into dir_, copies ENGINE_SCRIPTS, prepends ENGINE to the arguments and calls RunGame. The scene test's SceneGame repeats this almost line for line. The only difference is that its Run takes no extra arguments and stores the result in run_. That duplication is why both files include child_process.h, game_run.h and filesystem.

I'll move this setup into a shared fixture, GameFolderTest in game_folder_test.h. It owns the directory's lifetime and offers RunCopy(game, args), which returns a GameRun. In the text test file, TextGame then becomes a plain alias of GameFolderTest, since it adds nothing of its own. The HudList parameterized fixture keeps deriving from TextGame as before. I'm renaming the method to RunCopy rather than keeping Run because SceneGame wants a Run(game) that stores into run_, and a base method with the same name would be hidden awkwardly. RunCopy also says what it does: it copies the game in. The call sites change from Run to RunCopy: HudList passes {c.kind, c.mode}, and dropped_texts passes no arguments. SceneGame keeps its Run, which now just assigns RunCopy(game) to run_. The filesystem, child_process and game_run includes and the fs alias go from both files. GameRun must now come in through the new header, and I still need to check that png_shot.h in the text test file resolves as before.

The edge cases are the ones the old SetUp handled. An empty temp dir must still fail the test in SetUp, and the folder must still be removed when an assertion fails. The test bodies, such as the exit code, "compiled\tNO_ERROR", "errors\t0" and the live counts of lists and textures, stay unchanged. They pin the behaviour, including the GL nesting rework elsewhere, where End now always calls SetMayBeInPrimitive(false).